The certificate test helper returns a certificate's SHA-256 as a lowercase hex string. Callers that hold raw digest bytes have to reformat them to hex and strip spaces before they can compare. The helper should return the raw digest bytes, so tests can compare bytes directly or format both sides the same way.

Today `CertificateDigestHex` reads a PEM certificate, computes its SHA-256 with `X509_digest` into a fixed buffer, and builds a lowercase hex string nibble by nibble. The TLS handshake test has the opposite kind of value from `CertificateToProve`: a digest array. It needs a local `HexOf` that runs `test_support::Hex` and then erases spaces just to match that hex format. Two hex conventions meet in the test, which is fragile. I'll have the helper return `Bytes` built from `digest` through `digest + length`, and rename it to `CertificateDigest`, since it no longer yields hex. The header then needs the protocol bytes include, and its comment should drop "as hex".

The handshake test can format both sides with `test_support::Hex`, and its `HexOf` goes away. I should check for other callers of the old name and update them. The test should pin down that the proven digest equals the file's DER SHA-256, byte for byte.